The multithreaded halftoner hands out every piece of a line from one shared counter, so whichever thread is free takes the next piece. A channel's error-diffusion rows and a given band of the line end up on a different processor from one line to the next, which throws away cache warmth. Every thread also contends on the same counter. Workers that spin while waiting can also starve the thread they are waiting for on a busy machine. I want each processor to keep working on the same part of the line across lines, while still balancing load and producing identical output.

Today `finishLine` publishes a single atomic `cursor_` holding `(pieces << 16) | next`. The caller and every worker compare-exchange it upward in `runNextPiece`, so pieces are taken in strict order by whoever arrives first. Pieces are band-major: a piece index is split into a request (channel) and a band. Which processor screens a given channel or band is therefore essentially random each line. That hurts most with error diffusion, where a channel's error rows carry over from line to line. `cursor_` also doubles as the wake-up word. Idle workers spin in `watch` and then `wait` on it, and stopping is signalled by storing the sentinel `kStopping` into it.

My plan is to deal out each line's pieces in contiguous blocks, one per thread, with the caller owning block 0. Since pieces are band-major, a contiguous range covers a stretch of the line in every channel, and when there is a single band it covers whole channels. As long as the request count and band layout stay the same, thread t gets the same range every line. A thread that finishes its block moves on to the others in turn, starting from its own. This keeps load balancing without going back to a shared counter. Each block gets its own 64-byte-aligned cursor, so owners do not share cache lines. I split the range as `thread * pieces / threads` to `(thread + 1) * pieces / threads`. When there are fewer pieces than threads, some blocks are empty, and `takePiece` simply reports nothing to take. The products stay small because pieces fit in 16 bits and threads are at most 16.

With many cursors, no single cursor can serve as the wake-up and stop signal any more. I'll add a `linesPublished_` counter that moves on once per line handed out and once more at stop, plus a separate `stopping_` flag. Workers remember the count they last saw and `watch` or `wait` until it changes. I have to be careful with ordering. A worker reads `seen` with acquire before it reads `stopping_`. `stop` sets the flag and then bumps the count with release. So a worker that misses the flag still wakes, because the count has moved past `seen`. A stale compare-exchange on a block cursor left over from an earlier line is harmless: a cursor that reads the same value offers the same untaken piece.

The array of blocks needs a fixed size, so `kMaxProcessorsUsed` moves into the header as a public constant. `HalftonerWorkerCount` then casts it back to unsigned. `halftonesAlone_` becomes `threads_`, which also drives the band count. With one processor, `threads_` is 1 but one worker is still started. That worker must not take pieces and should only wait for the stop, so `work` gets a thread index and compares it against `threads_`. Workers are numbered from 1 because the caller is 0.

Separately, `watch` spins with pause or yield instructions for up to 100 microseconds. On an oversubscribed machine, that spinner can occupy the very processor the piece's owner needs. I'll call `sched_yield` every 64 rounds, the same cadence as the clock check, so other runnable threads get a turn. This needs `<sched.h>`, which probably rules out non-POSIX targets; I still need to check how the project builds there.

Tests should show that the output matches a single-threaded run for matrix and diffusion modes across several processor counts. They should also cover lines with fewer pieces than threads. Each piece should run exactly once per line, with `unfinishedPieces_` reaching zero. Start and stop should work with one processor and with 16 or more. Stopping while workers sleep and while they spin must not hang, and repeated lines with a constant request count should not lose wake-ups.